The image decoding code does not follow one formatting style. In the bitmap row decoder and elsewhere, `case` labels sit at the same indent as their `switch`, and several lines run past the project's column width. The same is true in the bitmap encoder, the header parser, the JPEG row conversion and the file-reading tests. I want all of these files in one consistent layout: `case` labels indented one level inside their `switch`, and long statements wrapped to the line limit. Nothing should change in behaviour. This keeps later reviews free of whitespace noise.

In `DecodeRow`, the `switch` on `layout.bitsPerPixel` puts `case 1`, `case 4`, `case 8`, `16`, `24`, `32` and `default` flush with the `switch` keyword. The 16- and 32-bit branches each fit a whole `for` loop with its `FromMasks(ReadU16LE(...))` or `FromMasks(ReadU32LE(...))` call on one line. The 24-bit branch builds its packed colour in one long expression. In `DecodeUncompressed`, the `DecodeRow` call with its `pixels.subspan(...)` argument also spills past the line width. The `ClassifyHeader` and `ReadCompression` switches, the encoder's `EncodePicture` switch and the JPEG `ConvertRow` switch have the same flush labels. So the problem is style drift across the codebase, not a bug.

I want the whole project reformatted in one pass with one rule set, not a hand-edit of this one file. That is probably done by running the project's formatter with case-label indentation turned on. Hand-fixing only the decoder would leave the encoder, parser, JPEG converter and tests inconsistent, and the next automatic format would churn them anyway. I could instead keep the labels flush and only wrap long lines. But then the `case` labels would still sit flush instead of indented one level as the task asks, so I'll indent the labels everywhere.

The risk is that the reformat changes meaning, so I have to check the spots where wrapping touches control flow. The 16- and 32-bit loops become a `for` header with its single statement on the next line. With no braces, that statement is still the loop body, and the following `break` still belongs to the case, not the loop. The 24-bit expression breaks after a `|` operator. Because the parenthesised shifts are untouched, the result is the same value. In the indexed-colour case, the braced block and its trailing `break` must stay inside the braces. In the `DecodeRow` call, only the line break moves, so the arguments and their order are unchanged. The same checks apply to the encoder's `bitBuffer` handling and the CMYK loop in `ConvertRow`, where the inner `if` and the `Pack(Scale(...))` line must stay inside the loop.

No code outside formatting should change, so there is no new behaviour to test. The existing decoder, encoder and `ReadFileBytesTest` cases should pass unchanged. That is the check that the reformat kept all 1-, 4-, 8-, 16-, 24- and 32-bit paths and the default `EInvalidGraphic` throw. A formatter check in the build could stop the style drifting again, but that is a separate decision.